Tests and the firmware-upgrade code reach straight into the core's device, monitoring and command state and flip flags like OperationBusy by hand. This lets callers leave an operation half-ended, for example clearing the busy flag without releasing the held slot or resetting the stop request. Operation start and end should go through the core so its state stays consistent.

Right now the core exposes its state as public members `st`, `ms` and `cs`, plus fields like `DetectionBanner`. In this image-builder upgrade test I check `h.core.st.DeviceCount` directly. To prove that `UseBuiltImage` refuses while an operation runs, I set `h.core.st.OperationBusy = 1` and later set it back to 0. Ending an operation properly does more than clear that one flag. FirmwareUpgrade's end step also resets `OperationSlot` to `kNoOperationSlot` and clears `StopRequested`. A test that pokes the flag skips those steps, and so can any production caller.

The core now owns begin and end of an operation, and the state is read through accessors. So the test reads the count via `Devices().DeviceCount` and brackets the refusal check with `BeginOperation()` and `EndOperation()` instead of writing the raw flag. The assertion stays the same: `UseBuiltImage` returns false while busy. The other test files and FirmwareUpgrade move over in the same way. Anything else that still reaches `st`, `ms` or `cs` probably needs a look before those members stop being public.